The line reader always cuts lines at the fixed kMaxLineLength, so nothing can read a file with a shorter line bound. The conversion fuzz target needs lines capped at about a thousand bytes, so that inputs stay small and the long-line path is actually reached. The bound should be settable per reader through the text rules, with the existing limit as the default. Normal use must behave exactly as it does today.

Today ReadLine keeps at most kMaxLineLength bytes of a line. It computes kept as the smaller of the segment length and kMaxLineLength minus what the line already holds, and it counts the rest in bytesDropped_. The interpreter's long-line warning also names platform::kMaxLineLength directly. The bound is therefore a constant in two places, and the fuzz target cannot lower it without changing the build for everyone.

I'll add a maxLineLength field to TextRules, defaulting to kMaxLineLength. TextRules already travels into every reader, and FromText already takes rules, so this needs no new constructor argument and no global switch. I'll also add a MaxLineLength() accessor so the warning can report the bound that was actually used, not the constant. A parameter on ReadLine would push the bound onto every caller. A process-wide setting would leak between fuzz runs and real use.

Other things have to change with it. ReadLine must read rules_.maxLineLength. The interpreter's LongLine warning must use file->MaxLineLength(). PatternFileRules builds TextRules by aggregate initialisation and would otherwise fall back to the default, so it must pass rules.maxLineLength through. The fuzz target then builds its own ReadRules with the lower bound and passes them to StartDrawing. The subtraction in ReadLine depends on line.size() never going above the bound, which holds because each append is capped. A bound of zero should also work, keeping nothing and counting every byte as dropped. A test should read a line longer than a small bound and check the kept length, BytesDropped, and that the next line still starts right after the line end.